When the protected-paths setting holds anything unexpected, a clean-up behaves as if nothing is protected. One non-text entry in the list makes the whole list count as empty. A value that is not a list counts as empty too. The same happens when the settings file cannot be read or is damaged. Adding or removing a protected path then rewrites the list and drops entries the user wrote by hand.

Settings that cannot say what is protected should stop every removal, with a clear sentence that names the file. Every text path in the list should keep protecting. Entries of another kind should be reported, and kept when the list changes.

Today `protectedPaths()` asks the defaults store for `textList(protectedPathsKey)` and falls back to an empty list. The fallback covers a missing key, but it also covers a list with one number or object in it, and a value that is a string or an object. In every such case `safetyGuard` gets an empty protected set and goes ahead. `addProtectedPath` and `removeProtectedPath` read that same set and write it back through `setProtectedPaths`. So after one edit, every non-text element is gone, and a non-list value is replaced by a list. The faulty value is lost before anyone has looked at what the user meant.

The root problem is that "I could not read it" and "nothing is protected" look the same to the caller. I want one reading that returns both what is protected and whether it can be trusted. That reading is a `soundness()` call returning a struct. It holds the text paths, the ignored entries as compact JSON, an optional problem sentence and an optional kept-aside file name. `safetyGuard` then throws a `PreferencesError` that carries the sentence whenever a problem is set. Otherwise it builds the guard from that single reading, so the check and the paths come from the same read of the store.

For file-level trouble, I mean to use the store's `read()` with its unreadable, damaged and sound states, its `location()`, and the kept-aside marker under `DefaultsStore::keptAsideKey`. Those probably need adding or confirming next to this, and each problem gets its own localized sentence naming the file. A kept-aside marker means a damaged file was replaced on a write and protected paths may be missing. That stays a problem until the user resumes. `resumeAfterKeptAside()` only removes the marker, so other problems still block removals. A present value that is not an array gets its own "not a list" sentence. An absent key is still simply an empty list and no problem.

Inside an array, I take the strings and report everything else without using it. One stray number should not erase protection for the real paths. To report an element, I need its JSON on one line. `QJsonDocument` only holds arrays and objects, so I wrap the value in a one-element array, print it compactly and strip the outer brackets.

Edits go through one helper, `changeProtectedPaths`. It refuses to write at all while the stored value exists and is not an array, because writing a list over it would lose that value. Otherwise it splits the elements into strings and others and applies the change to the strings. It then writes the sorted strings followed by the others in their original order. `protectedPaths()` keeps its plain contract: every text element, and empty when the key is absent or holds no list. Callers of `safetyGuard` must now expect the exception. The scheduled automatic clean and the duplicates trash should probably also ask `soundness()` before removing anything, which still needs a look.

Tests should pin the mixed-list case. A list of two paths, the number 1 and an object must still count as sound, protect both paths, and report "1" and `{"path":"~/keep"}`. After an add and a remove, the stored array must hold the sorted strings followed by the kept non-text elements. A table of untrusted cases should cover a string in place of the list, an object in place of the list, and a kept-aside file. For each, the test should check the exact sentence with the file path, that the guard refuses, and that an edit leaves a non-list value untouched.